A few input bytes that declare a huge unknown PNG chunk keep the in-memory PNG decoder busy for seconds before it fails, which makes the fuzzer slow on such inputs. Decoding should fail as soon as the data runs out. Each fuzz input should also cost less to run.

Right now ReadMemory zero-fills the output, copies what is left, and returns normally even when fewer than n bytes remain. libpng skips a chunk it does not recognise by reading its full declared length. So a header claiming roughly 2 GB, followed by nothing, is fed zeros until that length is consumed. I'll make a short read call png_error at once. I still zero the missing tail first so the buffer is never left partly uninitialised. Checking chunk lengths against the remaining size in a chunk callback is another option, but it only covers chunks I hook. Failing in the reader covers every read path. A test should build the signature and IHDR, append a chunk header with length 0x7FFFFFF0, and check that PIX_LoadPNGFromMemory returns null in well under a second.

The fuzzer currently decodes each input three times: into a new bitmap, into a 3x3 PIX_MemBitmap, and into a FlippedBitmap. The PIX_MemBitmap pass probably exercises much the same caller-given path as the flipped one, so I'll drop it to cut the work per input. The new bitmap and the flipped one remain.